The receive thread of the local SDK manager reads each socket's bytes into a shared scratch buffer and then copies them again into that connection's reassembly buffer. On the live media path every byte is copied one extra time before it reaches the live stream manager, and one more 64 KiB buffer is held in the receive block only for this staging. The thread should receive data straight into the place where messages are reassembled. The messages it delivers, their order, and its handling of corrupt headers should stay exactly as they are now.

Today ReadConnection calls read() into m_ReadBuf, a slice at the end of m_Block sized LOCALSDK_BUF_LEN. It then picks the control or channel reassembler by index and calls Feed, which copies those bytes into the reassembler's own buffer and drains complete messages. kBufferCount is LOCALSDK_MAX_CHANNELS + 2 only because of that read slice. The copy is pure overhead on the media stream. I could shrink it by feeding in smaller pieces, but the simplest fix is to read into the reassembler's free tail directly. Reading into the reassembler also frees the extra buffer from the block.

I give the reassembler two calls. Space returns the pointer past the held bytes and the room left, which is capacity minus fill. Commit adds n bytes and runs the same Drain that Feed uses. Commit clamps n to the room, so a wrong count can never push fill past capacity. In ReadConnection I pick the reassembler first, ask for space, and read at most room bytes. A message never exceeds the capacity, so after a drain there should always be room. If room is somehow zero, I clear and ask again rather than call read with length zero. A zero read would look like EOF and close the connection. The EINTR/EAGAIN and close paths stay as they are. After the read, Commit with the sink replaces Feed. Next, kBufferCount drops to LOCALSDK_MAX_CHANNELS + 1, the m_ReadBuf member and its setup go away, and the header comment on m_Block changes to match.

A test should feed one stream through Space and Commit at many read sizes: 1, 19, 20, 4097, and LOCALSDK_BUF_LEN. The stream should include a message of LOCALSDK_MAX_DATA_LEN that fills the whole buffer. Each run must give the same ids and bytes as Feed, end with Fill at zero, and see room above zero before every read. The test should also check that a corrupt header discards what is held, and that committing more than the room keeps Fill within the buffer.